The per-chunk noise work for many voices is still mostly serial. Each voice's hammer-noise excitation and key tick are computed one voice at a time. Every noise value is drawn from its generator one after another, and each draw waits on the previous one. Only the resonator banks run side by side. With many voices sounding, this costs too much. I want the excitation and the ticks to run across voices in parallel lanes, and the drawing of random values to stop being a strict chain. The rendered audio must stay bit-identical to today's output: the same values, consumed in the same order, with the same arithmetic.

Today noiseAhead walks the listed voices in record order. For a voice with hammer noise it calls driveNoise, which draws from rngB sample by sample, runs noiseExcitation and fills noiseE and noiseO in the row. It then renders the release through renderReleaseInto, which also draws from rngB inline. After that loop, bankLanes packs into lanes only the voices whose noise has a bank, runs the resonators, and points noiseOut at the lane block. Voices without a bank keep noiseOut pointing at noiseO with stride 1. The tick is never run ahead. addNoise calls renderTick per voice, and renderTick draws from rngA. So the excitation filters, the envelope and the whole tick are scalar, and every draw waits on the previous state update.

The constraint that shapes everything is determinism. Each voice must see exactly the values it would have drawn one by one. My plan is to split drawing from processing. First I fill a buffer in the one-by-one order: per voice in record order, n values of hammer noise, then min(n, relSamples) values of release, all from rngB. After that come the ticks' n values from rngA, also in record order. Because rngA and rngB are separate generators, drawing all the ticks after the rngB draws changes nothing. Once the values are in place, the processing can run in any arrangement.

For the drawing itself I use eight interleaved LCG streams, each stepped by the eight-fold composition. The multiplier and increment of that composition are computed at compile time, modulo 2^32. The tail is the subtle part. The main loop runs while count minus i is greater than eight, so the final partial pass always writes between one and eight values. The generator state then ends at s[last-1], which is the last value handed out, just as drawNoise leaves it. A count of zero or less must return without touching the state.

The excitation moves into the lane group. I fold it into the same lane pass as the resonators, rather than making a separate group type, so that voices without a bank simply form groups with zero resonators. Then noiseOut starts as nullptr, and "waiting for lanes" means ran, not yet output, and a matching bankCount. The high-pass has to be a per-lane mask set where hpCoef is positive, so that each lane does exactly its voice's scalar operations. I also need to check that writing back noiseSamples -= n matches what noiseExcitation did per sample; it probably does. Ticks get their own group with hold carried as a whole-number double. The lanes left over in each group are zeroed.

Several other pieces have to change with this. The voice rows lose noiseE and noiseO and gain pointers to the drawn values plus tick output and stride. The draw buffer is sized for 3 * 2 * kChunk values per record. Lane output comes from a separate per-chunk block whose used count is reset at the top of noiseAhead. That block is sized for one row per voice for noise and one for the tick, plus the leftover lanes of the last group of each resonator count and of the ticks. renderRelease, the fallback path, must draw exactly min(n, relSamples) values into a local buffer before calling renderReleaseInto. addNoise uses the ahead tick only when tickDone is set, and the row built in renderVoice never sets it.

Tests should pin bit-identical output against the scalar path. They should use voice counts that are not multiples of the lane width, mixes of banked and bankless voices with different resonator counts, voices with and without high-pass, releases ending mid-chunk, and ticks still in hold. Separately, drawNoiseInto must equal repeated drawNoise calls for counts from zero up past a few multiples of eight, including the final generator state.